The AST's lists and boxes now draw their memory from an arena held by the tree's root, but this name-collection walker still takes its clause and expression lists as std::vector. It has to accept the tree's own list type so it keeps compiling and walking the AST the same way.

Right now collect_exprs takes a const std::vector<Expr>& and range-fors over it, calling collect_expr on each one. collect_clauses takes std::vector<ReadingClause> and std::vector<UpdatingClause> and walks each list with collect_reading or collect_updating. The tree now stores these children as TreeList<T>, which takes its memory from the root's arena. So these signatures no longer match what the AST nodes hold, and no conversion should be done at the call sites. Copying a list into a vector at every call would also undo the point of the arena.

So I change only the parameter types to const TreeList<...>&. Each body stays a plain range-for. That relies on TreeList supporting begin/end over const elements, which the validator already uses the same way. I should still check whether any caller in this file passes a temporary std::vector. A test should walk a parsed query with several reading and updating clauses and an expression list, and assert that the collected names are unchanged.